Two test files each carry their own private class that starts the platform simulator on a free port, waits for its "listening on" line to learn the address, and stops it at teardown. The copies have already drifted: one accepts extra arguments, the other keeps the output it has read as a member. The tests should share one helper, so that fixes and new options only need to be made in a single place.

In this file, `Simulator` is a local class in an anonymous namespace. It starts `kSimProgram` with `--port 0 --state-dir kSimState` and merged channels. It then reads output in a loop of `waitForReadyRead(10000)` calls until the regex `listening on https://(127\.0\.0\.1:\d+)` matches, and stores the captured part in `host`. Its destructor calls terminate, waits up to 5000 ms, kills if needed, and waits again. The other test's copy is nearly identical, but its `start` takes an extra QStringList appended after the base arguments, so a later `--state-dir` or `--delay-ms` can override or add to them. It also keeps `seen` as a local rather than a member. I plan to move this into a shared common helper, `SimulatorProcess`, which the common include will provide. It takes the program and state dir as constructor arguments instead of reading each file's constants, so both tests pass `kSimProgram` and `kSimState` themselves.

Here the member simply becomes `SimulatorProcess sim {kSimProgram, kSimState}`. This file only calls `start()` with no arguments and reads `host`, so the shared `start` needs an optional extra-arguments parameter that defaults to empty. The other file's slow instances, which use `--delay-ms`, depend on that parameter. The old comment here says the simulator prints a line for each request it answers. The helper should still let that output reach whatever reads it, and any such reader in this file probably needs a look. The existing tests serve as the check: startup still finds the host, and teardown still stops the process.